The sky-view and finder-chart drawing code still identifies object kinds by bare numbers and by its own names for them. A group of 5 means multiple stars, and the solar-system type is called "body" here but "planet" elsewhere. Each chart file carries its own copy of these codes, so the copies can drift apart and the checks are hard to read. This code should use the project's single shared set of type, group and catalog codes. It should also build its sky matrix from the current observer and one resolved instant, the same way the other position calculations now do.

Right now this file decides what to draw from raw codes. DrawRecords draws a square frame around a record when its typeCode is kTypeBody and its objectNumber is -1. Otherwise, with detail on, it draws a scaled ellipse for any record whose sizeA is positive, whose group is not 5, that is not a star, and whose scaled size is more than 2.0. The 5 has no name, and kTypeBody is this code's own name for the solar-system type, which other forms already call kTypePlanet. The angle conversions use chartmath::kRadToDeg, and the file pulls in chartmath::kTwoPi with a using-declaration that I don't think anything still needs.

The root problem is duplication. The other chart and form files each define their own kTypeStar, kTypeBody or kTypePlanet, group constants and catalog numbers, some as file-local constexprs and some inline as 30 or 27. I want every file to include the shared object-types header and use one vocabulary. Here that means kTypePlanet in place of kTypeBody and a named multiple-stars group in place of 5. The checks must read the same as before. Only the spelling changes, so the frame and ellipse decisions keep exactly the same conditions.

I could leave a local alias, kTypeBody = kTypePlanet, to keep the edit small. That would keep a second name alive for the same code, which is the drift I am trying to remove. I'll use the shared names directly. For the degree conversion I'll drop the chartmath qualification on kRadToDeg, which probably comes through a shared header now. I need to confirm that the unqualified name resolves to the same value and that nothing else in the file still relies on the dropped using-declaration. WrapDegrees stays in chartmath. Only the constant moves.

The second part is DrawFinderChart. It saves observingDateTime, then calls BuildSkyMatrix with loose year, month, day, hour and minute values, and seconds of zero. The neighbouring call sites now take the CurrentObserver once and pass MakeInstant(observer, ...) to ComputePlanet, ComputeApparentPosition and ComputePointingPlace. I'll do the same here: take the observer once, build the instant from the same fields with seconds still zero, and pass both. The saved observingDateTime and the SkyCacheKey marked -1 stay as they are. That key still records the zone minutes and the latitude from observerLocation. I should check that CurrentObserver reflects the same location, so the cache key and the matrix agree.

Other things that must move together: BuildSkyMatrix's declaration and any other callers need the new observer-and-instant signature. The shared header has to supply kTypePlanet and the multiple-stars group at the values the old literals had. The type code needs to stay 27, which the other forms' removed constants use, and the group needs to be 5, which the old check here used. If a header value differed, frames or ellipses would quietly appear on the wrong records. I also need to check for any leftover definition of kTypeBody that would now be dead or clash.

A test should pin down how the symbols behave. A record with typeCode kTypePlanet and objectNumber -1 at zoom above 8 gets a frame. A group-5 record with a large sizeA gets no ellipse, and a non-star object in another group does. There are two more checks worth making. The finder chart should produce the same star positions for a fixed date and observer as before. SkyViewPointToCentre should still return the same degrees for a known pixel in both the equatorial and the horizon views.